Every look-up by name checks its table and column names against the database schema on each call, although those names only ever come from the program's own descriptions. That check should run once, over all the descriptions, instead of on every query.

Today `BuscarID`, `filaPorNombre` and `agregarItem` each call `exigeIdentificador`. It matches the table and column against an identifier pattern and asks `db.hasColumn`, throwing `Error` ("Campo desconocido") when either check fails. `BuscarID` even special-cases the `GranoAFIPID>0 AND GranoNombre` field so that the check passes. None of these names is typed by the user. They come from `listasCP`, the reference tables and the party descriptions, so repeating the schema query on every look-up adds cost without catching anything new. I'd rather drop the per-call check and have a test walk every description once against a fresh database. That test would check each column and run each reference query.

Once that happens, `BuscarID` no longer throws for a table like `Intermediarios;DROP` or a column like `NoExiste`. A bad name would probably surface as a database error from the query itself. So the two `QVERIFY_THROWS_EXCEPTION` assertions in `TestEditor::buscarID` have to go. The comparisons for `Soja` returning 23 and `Inexistente` returning -1 stay, because they still describe the look-up's real behaviour.